The worker-thread unload tests load their libraries through a small test-only handle that has its own loading and unloading code. That code is separate from the dynamic-library loader the host uses, so the tests do not exercise the real mechanism. When a load fails, the assertion also gives no reason. I want these tests to load, resolve entry points and unload through the host's own library wrapper. A failed load should report the loader's error message, and the tests should still prove that a library stays loaded until its worker or tone has finished.

Today both tests build a zt::test::LibraryHandle from a path, assert loaded(), look up a symbol with entry(), and call unload() at the moment the test wants the library gone. The thread-lifetime checks come next: library_is_loaded still reports true while the worker or held tone runs, and the library goes away once the gate opens or release_tones is called. This works, but the handle is a parallel implementation of dlopen/LoadLibrary living only in the tests. If the host's zthost::DynamicLibrary behaved differently, for example in flags or in how it resolves symbols, these tests would not notice. The bare ASSERT_TRUE(loaded()) also hides why a load failed.

The test needs to end the library's lifetime at a chosen point in the middle of its body. It cannot rely on scope exit, because the assertions after the unload must run while the object is gone. DynamicLibrary probably frees the library in its destructor and has no explicit unload call. I could wrap it in a nested block, but start and beep are captured from it and used only before that point. An extra scope would make the structure awkward. Wrapping it in std::optional constructed with std::in_place gives a clean way to end it: reset() runs the destructor exactly where unload() used to be. That needs <optional> and the dynamic_library.h include in place of library_handle.h. Symbols come from entry_point(), and error() is streamed into the loaded() assertion.

I need to confirm a few things in the wrapper. Its destructor must actually close the handle and leave no cached reference that keeps the module pinned, otherwise library_is_loaded would stay true for the wrong reason. The constructor must take a std::string path, and entry_point must return something reinterpret_cast can turn into a function pointer. After reset() the function pointers dangle, and neither test calls them afterwards. On the Windows branch the library is reset right after sixteen short beeps, so the workers may still be running at that moment. That is the case the test exists for.

The assertions themselves stay as they are. In each test, library_is_loaded must be true immediately after reset() while work is held, and the library must unload within 10s once the work is released. Once nothing else uses LibraryHandle, it can probably be removed, but that needs a look across the test sources first.